The registry name helpers carry their own UTF-8/UTF-16 conversion, and it overlaps with the platform text library. The .reg reader and writer, the vzreg tool and the registry tests should all use the shared text conversions instead. Strict decoding must remain, so malformed .reg input and malformed command-line input are still refused rather than repaired.

Right now regnames exposes Utf8ToUtf16, which returns nullopt for malformed input, and Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. The platform text module already has ToUtf8 and a lenient FromUtf8 that replaces bad sequences and never fails. That gives two decoders to keep in step. I can't simply point callers at FromUtf8, because DecodeLines and the vzreg argument parser depend on getting a failure so they can report "not valid UTF-8". So I'm giving the text module a strict variant built on the same decoding loop. Each place that emits U+FFFD also sets a malformed flag, and the strict wrapper returns nullopt when that flag is set. Both variants then agree on what counts as malformed. After that, the regnames declarations and their comment line go away.

This file, the registry test, needs the new include. U16 should call FromUtf8Strict, and the export comparison should use ToUtf8. A strict-decoding test in the text tests should cover several cases: overlong forms, encoded surrogates, truncated sequences, code points above U+10FFFF, stray continuation bytes, and embedded NUL passing through.